When an export of all lists cannot write one of its four files, the other three are still written. A refused logbook.csv is one example. The folder is left with a mix of new and old files. Any failure should leave all four untouched, older files included, and report one clear error.

Right now `AllListsExport::Finish` returns one `FileResult` per file. `ExportAllLists` collects every unwritten one into a vector of `Failure` and passes that to `CouldNotWrite`. The CLI's `ReportExportAll` walks the same results and prints each failure. So when logbook.csv is refused as the logbook being read, planes.csv, airports.csv and stats.csv are still put in place. I want `Finish` to put all four in place or none, returning a single `Result`. Both callers then shrink to one check. `CouldNotWrite` has to accept one failure instead of a list, and `ReportExportAll` can go.

All-or-nothing matters most for the refused logbook. This covers the logbook named directly, through a link, or as the logbook.csv in the export folder, with or without a date range. It also covers the case where the export is opened before its logbook. The tests should pin down three things. After a refusal, only logbook.csv remains in the folder. An older planes.csv keeps its bytes. The error text stays "Is the logbook being read". On Windows, each file must survive its handle once it is renamed into place, while a file never put in place goes away with its handle. Changing to all-or-nothing must not break either of these.